Cached GET replies cause two problems. First, any JSON body the server returns is kept and then served again without asking the server. That includes refusals and answers with no data, so a single bad reply sticks for good. Bodies kept by older versions have the same problem. Only real successful answers should be reused, and callers with a different idea of "usable" need a way to say so. Second, the cache's own folders and files are created with the process's default permissions. They should be readable by the owner only, including anything left from before.

Today `HttpRequest::get` looks in the URL cache first through `cachedAnswer`. That function reads the stored body, and if `parseBody` gives anything other than undefined, the body is served without asking the server. On the network path, the success lambda calls `storeAnswer` whenever the parsed answer is not undefined. So "usable" currently means "parses as JSON". That keeps out error pages and cut-off bodies, but a well-formed refusal gets through. A reply whose "code" is not 0, or a success with no "data", is kept under its URL and served on every later GET of that URL. There is no way to get past it short of clearing the cache.

The fix is to make the keep/serve decision a rule rather than a fixed parse check. The default rule is "an object with a code, the code is success, and it has a data key", which I can express with the existing `ApiReply`. I'll make it a `std::function` parameter on `get` with an empty default, and fill the default in when the caller passes nothing. Callers that rely on other reply shapes can then supply their own rule. I'd rather not hard-code the `ApiReply` check inside `cachedAnswer`, because some endpoints may legitimately answer with something the default refuses. I'd also rather not add a separate flag, because a flag can't express a different shape.

The same rule has to be applied in both places. In `storeAnswer`'s caller, so refusals are never written. In `cachedAnswer`, so a body kept by an older version that the rule refuses is removed from the cache and the server is asked. `cachedAnswer` already removes the entry and returns `std::nullopt` on an undefined parse. I only need to add the rule to that condition, so the cleanup path is shared. The rule is captured by value in the reply lambda, so it outlives the call. The answer is handed to `success` whether or not it is kept, so callers still see refusals.

On permissions, `cacheFolder` currently calls `AppPaths::ensurePrivate` on the top folder only. The disk cache makes its own subfolders and data files, and those follow the process umask. I'll switch to `AppPaths::makeTreePrivate` on the whole tree when the folder is set up, which also fixes whatever an older version left there. Since new files appear on every insert, I'll tighten the tree again after each store, but only when the cache really is a `QNetworkDiskCache`, which I check with a `qobject_cast`. Other cache kinds have no directory to fix. Walking the tree on every store has a cost, but it happens only when an answer is actually kept, which should be rare for repeated GETs.

Two other things still need a look. First, I should check the callers of `get` to see whether any rely on caching bodies without "code"/"data". Those need an explicit rule. Second, the header comment has to describe the rule instead of "JSON object or array". The declaration should gain the rule type and the default predicate as a public static, so tests and callers can refer to it.

For tests, one should set a permissive umask such as 0022 and perform a GET that gets cached. It should then walk the cache directory and check that it found at least one file, that nothing carries group or other bits, and that the owner can read everything. The avatar file should get the same check if it shares the owner-only rule. For the rule itself, a refusal should not be served a second time: the server is asked again. A pre-stored refused body should be evicted on the next GET. A custom rule should be honoured in place of the default.